At run start the program waits for RealTraffic to connect and asks it for its version. Today any local program that connects to the port and sends anything at all is treated as RealTraffic. The answer is taken from a single receive, so one that arrives in pieces is misread. A client that connected and closed again while it waited in the backlog also takes a turn. I want the link kept only for a client that answers the way RealTraffic does, with a whole JSON answer. Every other client should be closed so the wait goes on for the real one.

Right now lf_receiveFromRealTraffic does one recv of at most kMaxAnswer minus one bytes. The handshake puts a receive time-out on that single call, and lf_processRTVersion returns nothing. A non-empty reply that fails to parse, or is a JSON array, is only logged. The handshake still carries on with that client. A reply split across TCP segments gets parsed half-formed. A stale client that closed in the backlog is still accepted and asked for its version.

I plan to read until the bytes form a complete JSON value, or can never become one, or the peer ends the stream. The g_rtVersionAnswerTimeoutMs bound will cover the whole answer, not one recv. Reaching 16384 bytes counts as a failure. lf_processRTVersion will return bool. It is true only for a JSON object whose "level" and "version", when present, have the expected types. The caller closes the client on false and waits for the next one. Before the handshake, waitForClient peeks each accepted socket without blocking and passes over those already at end of stream or in error. A socket still open with nothing sent yet counts as present. A program that connects again and again could flood the log, so the answer and refusal lines are throttled to one per second for each kind. kMaxAnswer becomes a size_t to fit the growing buffer.

The tests should cover these cases. A trailing CRLF after the object is accepted, and the professional edition is still picked up. A split answer is joined. Garbage and arrays are refused and the next client answers. A client closed in the backlog is skipped. Repeated bad clients log only throttled lines. The answer time-out goes back to 10000 between tests.